An HTTP request made through the shell has no way to go through a proxy today. Requests should follow the desktop's proxy settings by default. A request should also be able to name its own proxy in its clientConfig, and that choice should win over the desktop's.

Right now read_request_config builds a RequestConfig from clientConfig. It reads the method, url, headers, data, maxRedirections, connectTimeout and danger, and nothing about a proxy. So once the transfer runs, there is no per-request proxy choice for it to use. I'll add an optional proxy field of type ProxyOption, which comes from the new proxy header. I'll also update the doc comment so it lists proxy among the keys that are read. The field stays optional because an absent value has to mean "let the platform decide." The transfer setup gets a ProxyLookup for that platform case.

The parser in the matching source file still needs to read and check the key, and the transfer code must use the request's own proxy ahead of the lookup. The tests should confirm two things. First, that desktop proxy settings, set through environment variables, are honoured when no proxy is named. Second, that a named proxy overrides them. A malformed proxy value probably needs a clear failure too.